Locate on a text field returns a match when the search value is longer than the field, as if the value had been cut to the field's width. A value like "BOLT    X" should not find a record whose code is BOLT. This holds both through an index tag and by scanning, even with partial-key matching. Without the fix, callers can get a record that was never asked for.

The DataSetLocate test table lists cases as order, filter, field list, values, options, expected record and a description. Today it has no case where the search text is wider than the field. Judging by the behavior described, the value is probably cut or padded to the field's width before it is compared, so the extra characters get dropped and the search still finds BOLT or FORD. I am adding two rows that expect record 0, meaning no match. One is on CUSCODE, which has a tag. The other is on MAKE with loPartialKey, which goes by scan.

Partial-key is the hard edge case. A value longer than the field can never be a prefix of what the field holds, so it has to fail too. The code for both the tag path and the scan path needs checking. Each should reject a value longer than the field before any cutting happens, instead of comparing only the first field-width characters.